The Find Best Level window shows all of its text in fixed English: the window title, the explanation of what to do, and the Start, Cancel, "Use this level" and "Keep the old level" buttons. These strings need to be translatable, like those in the other windows and dialogs of Quorvane. A user running Quorvane in another language should see this window in that language.

In the BestLevelWindow constructor, every user-visible string goes straight into setWindowTitle, the QLabel or the QPushButton constructors as a plain literal. That means lupdate never extracts them and no installed translator can replace them. BestLevelWindow derives from QWidget, so it probably already carries Q_OBJECT and has tr() in its context. If so, wrapping each literal in tr() is enough to make lupdate collect it under the class name and to look it up at run time. The same wrapping is going into the history window, the show-power dialog and the main window's menu. In the menu, QT_TR_NOOP is used only because the captions pass through AddMenuItem as const char*. Here the strings go straight to the widgets, so plain tr() is the right tool. I should confirm the macro is present in the header, or tr() will fall back to the QWidget context.

The explanation is two adjacent literals joined with an embedded "\n". Inside a single tr() call they concatenate at compile time into one source string, so translators see the whole sentence pair and the line break together. I'm leaving the object names untranslated on purpose, since tests and stylesheets find widgets by them. The resultLabel text set later may also need tr(), and that still needs a look. A test could install a translator that has an entry for "Start" in the BestLevelWindow context and check that startButton shows the translated text, while its objectName stays "startButton".